The update item dialog keeps its own private list of keys it swallows: Return, Enter, Escape, Space, and Alt+F4. Other dialogs need the same behaviour, and separate copies of this list can drift apart. The rule should be defined once and shared, so every dialog treats these keys the same way.

Today CUpdateItemDlg::swallowed holds a switch over key.key(). It returns true for Return, Enter, Escape and Space. It returns true for F4 only when the Alt modifier bit is set, and false for anything else. The rule itself is fine. The problem is that it is bound to this one dialog, so any other dialog that wants the same behaviour has to repeat it. I could leave swallowed as a static-like helper on this class and call it from elsewhere, but that would tie unrelated dialogs to the update-check UI. A neutral platform UI helper is the better home.

The shared function has to keep the exact semantics. Plain F4 must not be swallowed; only Alt+F4 is, whatever other modifiers are held. Keypad Enter stays separate from Return. A test should feed each listed key, plain F4, Alt+F4 and an unrelated key, and check the results match the current switch. The eventFilter caller probably needs no change, though the new header still needs adding to the build.